In the object-storage file store, update and delete read a key's metadata document and then act on it blindly. When another program changes the same key between that read and the put or removal, the wrong payload can be removed, or a payload can be left behind that no document names. I want update and delete, and the cleanup of expired or unreadable documents, to act only on the document they read. When they lose a race, they should read again and retry, so the storage does not collect orphaned payloads.

Today `lookup` fetches the metadata object through `client_->get_object`, decodes it, and removes an unreadable one through `remove_raw_object` with no condition. Update and delete probably follow the same pattern: read the document, write or delete, then remove the old payload named in the document they read. If another writer replaced the document in between, we overwrite or delete its version and then remove a payload that may still be in use. Its new payload is left unnamed. Create already uses If-None-Match, so the server side can enforce conditions. The missing part is the ETag of what we read.

I mean to make this optimistic. The S3 client gains `get_tagged_object`, which returns the body with the ETag, plus an If-Match option on `put_object` and `delete_object`. In the capability, `read_stored` returns the bytes, ETag and decoded document, or nullopt when the object is missing. `remove_document` deletes under If-Match and returns false only on 412. `live_or_removed` handles expired documents. `payload_named_by` keeps the fallback to the unversioned name. A retry loop is simpler than any lock across programs, and it matches the existing `MAX_DOCUMENT_PUTS` approach. After `MAX_CONDITIONAL_TRIES` (5) failed attempts we raise `kept_changing`.

Edge cases to cover. An update whose key was deleted mid-race is refused as missing, and its new payload is removed. A reply with no ETag means we send no condition. Non-412 delete failures are logged and treated as success so the cleanup continues. Servers that ignore If-Match can still orphan a payload, and the header comment should say so. Tests should use a fake server that changes the document between the read and the write. They should check that the removed payload is the one the replaced document named, that the retry limit produces the error, and that a concurrent delete leads to a missing-key refusal.